Today, when an SCT command is initialized against a drive of no admitted product family, such as a SCSI drive, it reports status 3 (no ATA command set) rather than 118. The family-rejection status should come first, so users are told the drive is unsupported rather than shown a transport detail.

Right now SCT::Initialize runs its checks in one chain: 4, 97, 188, 45, 252, then 3 when GetAtaCommandSet() is null, then 141 for a sector size that is 0 or implausible, and otherwise 1. Each command class then calls AdmitVendorSctFamilies, or its own family check, and that check can only set 118 while the status is still 1. A SCSI drive has no ATA set, so it stops at 3 and never reaches the family check. I plan to take the 3 and 141 checks out of the base Initialize and put them in a protected helper. The helper does nothing unless the status is 1, so an earlier failure or a 118 stays as it is. Keeping the checks in the base and skipping them for non-ATA drives would bury family knowledge in SCT, so I prefer the explicit call.

Every command class has to call the helper last in its Initialize, after its family checks. That covers COMINIT, Custom_PHY (after status 197), PHY_Speed, SSC (after 118), Write_Same (after 255), Feature_Control, Data_Tables and Error_Recovery_Control. Any class I miss would skip the transport check and pass a null command set on to Execute, so I need to search for every subclass. The header comments also need updating. Tests should check that a SCSI drive gets 118, that an NVMe drive of an admitted family gets 3, that a sector size of 0 gets 141, and that a 197 from Custom_PHY stays 197.